An MPEG program stream whose pictures begin well after the sound is opened as sound only, so its video is lost in the transcode while the preview shows it. Such files should come out with their picture stream, and files that already show pictures should open no more slowly.

Today open_input_file multiplies ic->probesize and ic->max_analyze_duration by ten for every AVFMTCTX_NOHEADER input before avformat_find_stream_info. It does this whether or not pictures are found early and whether or not the input can be read again. Yet late picture streams still seem to go missing, and the numbers do not match how the preview probes. So I drop that blanket bump. After the normal probing, when the input is headerless and seekable, has no video stream, has no custom scheme and no ProgramID is asked, I open it a second time. This time analyzeduration and probesize are set to 50 s and 50 MB as open options. I keep the second context only if it probed and no longer reads as a headerless, seekable input without a video stream. Otherwise I close it and keep the first.

This needs a copy of format_opts taken before avformat_open_input consumes them, and freed on every path. The interrupt callback carries over, and the two helpers are declared in the header. A test should pin down a program stream with video starting late, which must gain its video stream. It should also check that audio-only input keeps its original context.